When a writer ignores the lock and changes the log while records are being converted to JSON, the record JSON writer can meet attribute lines whose names it never collected. It may then index out of range or crash. Such lines should be skipped and conversion should finish normally.

find_name builds an open-addressing table in slots_ and probes it with mask = slots_.size() - 1. If no names were gathered, slots_ is empty. The mask then wraps around and the probe reads slots_ out of bounds. visit also takes whatever index find_name returns and uses it straight away as names_list_[index]. A line that a writer changed between the gather pass and a later pass can have a name the table doesn't know, or the table can be empty. Neither case is guarded, and a kNpos return, if the function already has a not-found path, would become a wild index.

I'll have find_name return kNpos at once when slots_ is empty. visit will treat kNpos as "skip this line" and return true, the same way it already skips a line that read_attribute_line rejects. Skipping the line, rather than failing the whole record, fits how visit already handles bad lines. I still need to check that every other caller of find_name copes with kNpos. A test should run a later walk against an empty name set, and also against a name that no gather pass collected, and confirm the line is skipped without a crash.